Each edit makes the preview reload the whole page. The pane should bring the shown page up to date in place when it can. To trust that, we need a test page full of markup a parser must mend, so that a page updated in place is checked node for node against what the browser's parser makes of the same text.

This bench header already offers bookOfSize for a large generated page, plus real Debian pages when their packages are installed. Neither is certain to include the awkward cases an in-place update can get wrong. Those are tables without a tbody, omitted end tags on td, li, p and dd, a misnested b that crosses list items, named and numeric references with and without a trailing semicolon, inline SVG, comments, pre with its leading newline, and a select with unclosed options. Each of these is where the DOM the parser builds differs from the literal source. A patching index built on the source will probably drift there first.

I am adding mendedMarkup as a small fixed inline page. It is deterministic, works on every machine, and uses Japanese text to match the project. It has no script, because a load would run scripts again, and it has a doctype so the compatMode check means something. The web view test should feed it through many edits and require differenceFrom to report nothing after each refresh. It should also count how many refreshes were done in place, through updates().inPlace.